Several test programs, including the libmodbus and pty tests, each carry an identical hand-written main that sets up a throwaway configuration folder. The goal is that the port map never touches the user's real configuration. This duplicated setup should live in one shared place so every test gets it the same way and it can't drift between copies.

Right now TstLibmodbus, TstPtyDriveServer and TstPtyRoundTrip each define their own main. It creates a QTemporaryDir and returns 1 if that is invalid. It then points XDG_CONFIG_HOME at the directory, builds a QCoreApplication, and runs QTest::qExec. The copies are word for word the same apart from the test class name. The reason is that the port map lives in the configuration folder, and a test must not write into the user's. Three copies invite one to be fixed and the others forgotten. Plain QTEST_GUILESS_MAIN won't do, because the environment variable has to be set before the application object exists.

I'll move this into a macro in a shared test support header and have each test invoke it with its class name. Making it a macro rather than a helper function keeps the per-test main a single line. It also keeps the order of the steps exactly as it is now. The temporary directory has to outlive qExec, so it stays a local in main. The invalid-directory early return must survive. Each file includes the new header, and the build probably needs the support directory on its include path. Running the tests is enough to check it: XDG_CONFIG_HOME should still point at a private location.